The native-call stats report cannot tell which frames were quiet and which had something happen, such as a log line, subtitle, prompt or player note. A frame's allocations and call counts therefore cannot be judged against what it did. The timeline should hand each frame's told events to the stats recorder.

Today Timeline::emit prints or writes each event as text or JSON. hearLogLine feeds the contract stages and statuses. Neither keeps anything, so nothing afterwards can ask what a frame told. I want the timeline to hold an optional buffer of TimelineEvent values. It is filled only once keepEvents is turned on, because a long run that nobody asks about would otherwise collect every line. takeEvents clears the caller's vector and swaps it with the buffer, so a per-frame caller such as ScenarioRun reuses its own storage and the buffer starts empty. In emit I skip the "log", "mission" and "snapshot" kinds. Log lines are kept in hearLogLine instead, whether printed or not. A mission event is one of those lines told again, so keeping both would count it twice.

I compare against a std::string_view of event.kind so the checks don't build strings. Elsewhere, ScenarioRun::recordStats switches keeping on, and frame() takes the events after afterFrame so the stats can describe the frame. A test should pin down three things: nothing is kept before keepEvents, each log line is kept exactly once, and takeEvents empties the buffer.